The legend test that frees a series still bound to a legend clicks legend items by sending synthetic mouse events straight to the window's QWindow handle, at coordinates taken from the item's symbol rectangle. Other UI tests are moving to a shared user-input helper that works through the control itself. This test should do the same, so that all tests simulate clicks one consistent way and the chart handles them the way a user's click would be handled.

Today ClickItem takes a QWindow*, looks up the legend item for an index, asserts it exists, and calls QTest::mouseClick on the window at the centre of the item's SymbolRect. The test fetches the window from form.Widget()->windowHandle(), waits for it to be exposed, repaints the chart, and then clicks three times: before the bound series is deleted, after it is deleted, and after switching to lsSeries with checkboxes on. The last click is expected to leave the other series inactive.

Other tests are switching from raw QTest window clicks to TUserInput, which takes the control as the target. The chart list box tests, the map editor test and the grid test all go that way, so I'll follow. ClickItem will take the TChart& instead of the QWindow* and pass &chart to TUserInput().Click with the same centre point. The point is probably meant to be relative to the chart, because SymbolRect is in chart coordinates. With the window as the target, that only lined up if the chart sat at the window's origin, so aiming at the chart is the more honest choice. The three call sites change to pass *chart. I'll include the helper's header.

I'll keep the window lookup and the qWaitForWindowExposed check, since the repaint still needs an exposed window. The existing expectations are what the test must keep pinning down. After the delete, Series() is null and LegendSeries() is the other series. The checkbox click in lsSeries style turns the other series off. All of this has to hold with the new input path.